The test suites keep re-implementing the same helpers. Several tests start their own exiftool process just to read one tag back, and each copy has its own timeout and its own output handling. File-making helpers are split across two support headers under two namespaces, so tests pull in whichever one they happen to remember. I want one shared way to read tags back and one home for test-file helpers. That keeps the tests consistent and makes a change to exiftool handling a change in one place.

In this fault test, recording_time_in starts a QProcess for exiftool with -s3 and the tag, waits up to 30000 ms, and trims stdout. Another window test has an almost identical tag_in. The busy test reads several files with -T and a 60000 ms wait. The bridge test checks XMP:Title with its own process. Those are four hand-rolled readers with different timeouts, and only the bridge test checks whether the process finished. The write side is also split. There is test_support::write_jpeg and exiftool_assign in tagged_files.h, and workflow_files::file_stock, make_media and set_tags in workflow_files.h. This file needs both namespaces.

I am moving the reading into a shared exiftool_reader with value(path, tag) and values(files, tag), and merging the file helpers into test_files. I am also renaming exiftool_assign to tag_write_error, because the name should say it returns error text and empty means success. Callers keep comparing with isEmpty(). I could have only deleted the duplicate tag_in in the one file that has it, but that would leave the other readers drifting apart, so I put the reading in one place. The includes change from tagged_files.h and workflow_files.h to test_files.h, plus exiftool_reader.h. QProcess no longer needs to be included here.

The reader probably needs to keep the -s3 trim semantics and return an empty string for an absent tag, because the quit test compares IPTC:TimeCreated to QString(). The bulk reader needs to keep one line per file. I still need to check the remaining users of the old headers before I drop them.